Two problems with FTP uploads of test records. First, when an upload is cut short by a stop and the configured server address is typed differently afterwards (upper-case scheme, trailing slash), the station does not recognise it as the same server. The batch that already landed there gets sent again under a "_2" name instead of being settled where it is. Second, a test with a very long product number produces a remote file name the server refuses, so that record never uploads. Both cases should just work, and tests should prove it.

The existing tests cover an interrupted upload that resumes on the same server, and one on a server that is no longer configured. The interrupted transfer is probably matched to its server by comparing the address text literally. So "ftp://127.0.0.1" and "FTP://127.0.0.1/" count as two different servers. A batch that already arrived is then treated as foreign and sent again under a new "_2" name. The fix should normalise the address before comparing: scheme case and a trailing slash should not matter. Giving the user a single canonical way to write the address would be fragile. I'll loop over both spellings with SCOPED_TRACE, reuse leaveInterruptedUpload with the after-the-rename state, and check that sendAndExpectTheBatchOnce still holds.

For the long product number, the remote name is built from the product number. A 300-character number gives a name the server will not take. Elsewhere, a name refused three times gets set aside, but that only stops the record blocking others; it still never arrives. The name needs to be shortened to something the server accepts. My test uses "P" followed by 299 sevens and expects exactly one file, named "P" plus 195 sevens plus ".dat". It also expects the queue to drain to zero rows, with the prompter texts printed on failure.

Both tests run against the real FtpServerProcess rather than the fake client, because the refusal and the rename detection depend on real server behaviour.